The timing program measures several editing operations on a large roster, but it never measures filling a block. A plain fill of a 31-day stretch in a single row goes through the grid's write path as one command, and its undo is one step. Neither cost is reported today. I want the program to time that fill and its undo over repeated runs and print the medians next to the 50 ms target. A slow block fill or undo should then show up in these figures, and not first as a complaint from a user.

The program already times commands, undo and the folding of the log in the pause after a command. It reports each as a median over `runs` repetitions with `timeMs` and `median`. Blocks are the gap. The block commands object has `PlainFill`, which sets SplitMode and ClearMode to false and, when `v.FillMode` is set, calls `FillBlockCells` labelled "Fill Block". `FillBlockCells` reads the block from `v.BlockRow`, `v.BlockCol1` and `v.BlockCol2`, and the text from `Text2`. That is enough to drive a fill directly, without mouse events or the red frame's popup. Those belong in the UI test, not in a timing loop.

For each run I set BlockRow to `i % max(1, visibleRows - 1)`, so the fills spread over rows. BlockCol1 is 2 and BlockCol2 is the column of Startnum + 31, taken from `ColumnOfDay`. I also set FillMode to true and put a distinct text "F<i>" in Text2, so each fill is a real change. Then I time `PlainFill` and separately time `history->Undo()`. If `ColumnOfDay` returns a negative column, the window is too short, and the program prints a line saying so and skips the timing. The report gives the number of columns (lastCol − 1). It also gives how many of them can store a cell, counted with `ColumnStorable` from each column's visibility, its left neighbour's visibility, its width and NarrowView. With a narrow view or a 5-day week, the column count and the stored-cell count can differ, so both go into the output along with the week length. Afterwards I call `ResetStatusLine`, so whatever a fill leaves on the status line does not carry into the later measurements.

This file now needs the block commands header, the cell-window header for `ColumnOfDay` and `ColumnStorable`, and `QLineEdit` for `Text2`. I still need to check that those functions take the arguments I pass.